The graph painters and the page that holds a graph keep everything public: every object and data-set number a painter creates, the cursor look, and the graph pointer itself. Any part of the display can read or overwrite these numbers between paints, so nothing shows which code owns them or when they are valid. I want each painter's products kept together as one record that outside code can read but not assign, and the cursor style and graph pointer reachable only through the class interface. Drawing behaviour must stay exactly as it is.

Today each painter's BuildObjects fills a spread of loose members. The analog painter runs PaintCommonPlot into m_plot and m_plotArea. It then stores m_infoText, two data sets m_nDataSet and m_nSecondSet, m_alarmMessage, m_pressureCaption, the averaging, log-progress and scan-counter texts, m_trace, m_sweepCursor, m_dataCursor and m_cursorText. The P-vs-T painter builds its axes, labels, captions and title into m_plot, and adds the two LED handles, m_legend and m_hiddenText. In the base class, m_cursorStyle is a public field that the display writes before the page opens. The page class exposes m_pGraph and m_pPainter directly.

The problem is ownership, not behaviour. These numbers are only meaningful after BuildObjects has run. As public fields, they can be written from anywhere, so I cannot tell which code depends on them. I plan to move each painter's product handles into a plain per-painter record held in m_objects. In the header that becomes a struct for the analog graph, and matching ones for the P-vs-T, leak and table painters. Readers outside the painter can then probably get it as a whole, read-only. I also make m_cursorStyle private behind a setter, make MakeDataCursor protected, and give the page's graph pointer an accessor, Graph(). The background becomes a protected accessor.

I considered adding one getter per handle instead. That would mean dozens of trivial functions across four painters, and it would hide the fact that these values form one set, all produced in a single pass. A struct keeps them together and makes copying or inspecting them cheap. Inside BuildObjects I bind a local reference o to m_objects, so every assignment stays on its own line with the same call and the same arguments. Only the prefix and some line wrapping change. m_szName, m_pSettings and m_pTable are configuration rather than results, so they stay painter members and outside the record.

The edge cases are the ones the code already handles, and they have to survive the move unchanged. Grid handles are updated only when non-zero. The LEDs may come back 0 when the graph has no device size yet, and only non-zero ones get hidden. The legend is made only when n > 0 and the memory block is obtained, so o.m_legend otherwise keeps whatever the record starts with. I need to check that the record's members default to zero, as the old members presumably did. Otherwise a painter rebuilt without a legend might read garbage. The P-vs-T grid loop picks its grid array by comparing the axis against o.m_plot.yAxis. That still works as long as the two axes differ.

Beyond this file, the leak and table painters get the same treatment in their own BuildObjects. The header needs the new structs and access sections. Every caller that read m_pGraph, assigned m_cursorStyle, or reached into painter handles such as m_nDataSet, m_trace or the cursor text must switch to the accessors and the record. I still need to search the update and cursor-handling code for those uses, because the compiler will flag them but I want each one to become a read and not a write.

A test should pin down that building a graph produces the same sequence of library calls as before, with the same arguments. It should check that the record afterwards holds the returned numbers, including the second data set and the sweep cursor. With no active channels, the legend field should stay zero and no legend call should be made. It should also confirm that a style given through the setter reaches MakeDataCursor.